Each module with process-wide state exposes its own public reset function, and tests or restarts have to know about and call every one of them in the right order. A new module's state is easy to miss. All such state should be reset together from one place, in a sensible layer order.

Right now the clipboard state lives in a function-local static behind State(), and a public ResetClipboard() puts it back to a default ClipboardState. The same pattern repeats in the clock, waits, company, selection, areas, receipt and remittance settings, texts and screens modules. Each caller has to name every reset, and nothing keeps them in order across the platform, terminal, config and office layers. I want each module to register its own reset at static-initialization time with platform::RegisterStateReset. It takes a layer, here Layer::kTerminal, and a readable name, "terminal::Clipboard". The module then owns its reset, and a single call can clear everything.

For the clipboard, the lambda assigns ClipboardState{} through State(). That makes the reset lazy, so it does not depend on static-init order inside this file. The registration sits in the anonymous namespace, after State(), as a [[maybe_unused]] const bool. Once ResetClipboard is gone, its declaration in the clipboard header and any callers still need removing. A test should check that after a global reset, EnableSystemClipboard's flag and the pasted text are back to their defaults.